The interpreter runs every bool binary operator (equality, inequality, and, or) through a single node kind that re-checks which operator it is at run time, on every execution. Each of the four operators should dispatch straight to its own handler, so that bool-heavy loops stop paying for that per-node branching.

Today the X-macro list has one BoolOperator kind covering BoolEq, BoolNe, BoolAnd and BoolOr. The runBoolOperator handler reads both registers as bools and then picks the result with a chain of ternaries on node->op. That means a threaded dispatch that already jumped by kind then branches again on the opcode. Splitting the kind into four entries in the X list gives each operator its own label, so the compiler's Opcode emission maps op to RunBoolEq/Ne/And/Or directly. I keep setting node.op, which is probably harmless. I could instead specialise in the handler via a jump table on op, but the kind list is already the dispatch table, so extending it is simpler.

With four new kinds, anything that switches over kinds, or assumes their count or order, probably needs a look, and so do the Assignment checks. I'll make those checks rely on a toLocal flag rather than comparing kinds. And/or need no short-circuit concerns since both operands are registers already materialized. Tests should pin each operator's truth table, including nonzero non-one register values treated as true.